The GUI tests amount to a single caption check. That check builds the application object with a zero argument count and a null argument vector, which Qt does not support. Nothing verifies that German and typographic characters survive the round trip between our strings and Qt strings. Nothing checks that `zam --version` still works on a machine with no display, for example in CI or over SSH. I want the GUI suite to cover all three.

Today the only GUI test constructs QApplication with argc set to 0 and argv set to nullptr. Qt expects a valid argv and an argc of at least one that outlive the application, so I'll pass a real program name. I'll also show the window and compare titles as QStrings rather than through toStdString. The conversion helpers ToQString and FromQString in gui/qt_text.h sit on every label and field. I'll pin them with a string containing ö, ß, € and the low and high single quotes, all characters that exist in Windows-1252. The test compares the result against an explicit UTF-8 byte sequence and then converts back to the identical std::string. If either direction went through Latin-1, the euro sign and the quotes would break.

The display-less check runs the real executable through popen under `env -u DISPLAY -u QT_QPA_PLATFORM`. It expects exit status 0 and output that starts with "zam ". That probably means `--version` has to be answered before any QApplication is created, and that still needs a look in the program's entry point. The test relies on a ZAM_EXE macro, so the build must define it as the executable's path and make the test depend on that target. popen and WEXITSTATUS tie the test to POSIX. I'll also check whether WEXITSTATUS is actually available through cstdlib or needs sys/wait.h.